The concurrent PacketRing test with a writer and both readers forces the readers to be lapped by sleeping for a fixed 20 ms every 4096 packets. Whether the writer actually laps a reader in that time depends on the machine's load. On a busy CI box the sleep may end before the writer has gone a full ring ahead, so the lost-packet path goes untested, and the fixed sleeps also slow the test down. The stall should end when the writer has lapped the reader, not after a guessed time. Both concurrent tests should stall the same way.

ConcurrentWriterAndReadersAccountForEveryPacket runs one writer and two readers, display and record. Each reader pulls packets and checks that they arrive in order. Every 4096 taken packets it sleeps for 20 ms, so that the writer overtakes it and the loss accounting is exercised. At the end each reader adds what displayTakeLost or recordTakeLost reports, and the test checks that taken plus lost equals kPackets. The writer only signals completion, through an atomic bool `written`.

The problem is that the sleep is a guess. Nothing ties 20 ms to the writer producing PacketRing::kSlotCount more packets. On a loaded machine the writer thread may barely run during the sleep, and then the reader is never lapped. The test still passes, because taken plus lost still adds up, but it no longer tests what it says it tests. On a fast machine the sleep is just wasted time.

ConcurrentBatchReaderAccountsForEveryPacket already does this the right way. The writer stores `pushed = i + 1` after each push. The batch reader snapshots `pushed + kSlotCount` and yields until pushed reaches that count or `written` is set. I want the same event-based stall in the first test, and I don't want a second inline copy of the loop. So I'll pull the two atomics and the wait into a small struct in an anonymous namespace, holding `pushed` and `written`, with a const method waitUntilLapped. Both tests will use one instance of it. I considered a condition variable, but the writer would then have to notify on every push, which perturbs the timing being tested more than a yield loop on the reader side does. The yield loop matches what already works.

The `written` check in the wait condition is the important edge case. Near the end of the run fewer than kSlotCount packets may remain. Without that escape the reader would spin forever waiting for pushes that never come. With it, the stall ends once the writer finishes, and the reader then drains and collects its lost count as before. Two readers waiting at once is fine, since each takes its own snapshot of `pushed`. The snapshot is taken when the wait starts, so "lapped" means a full ring pushed after the reader stalled. That is at least enough to overwrite whatever it had not yet read.

The first test's writer loop now also has to publish `pushed` after each push, and every use of `written` in both tests moves to the struct member. The batch test's inline loop becomes a call to waitUntilLapped, and its comment shrinks to match. The readers' loop logic, the ordering checks and the final assertions stay as they are.

What the tests should pin down is unchanged in substance. Each reader sees packets in strictly increasing order, and taken plus lost equals kPackets. The difference is that the lapping now reliably happens, so the lost count is actually exercised rather than being zero by chance on a slow run.